The PNG benchmark reports only wall-clock milliseconds per frame. On a shared machine those numbers swing with whatever else is running, so a small gain or loss in the JPEG-to-PNG pipeline can't be told from noise. It also gives no basis for the compression level: the writer uses level 5 with nothing showing what neighbouring levels cost or save. I want the benchmark to report per-frame CPU cost next to wall time for both pipelines. I also want it to show, for the writer on its own, the CPU time and output size across the low libdeflate levels against OpenCV's size, so the level can be chosen on evidence.

Right now the benchmark decodes each stored JPEG and re-encodes it as PNG through the OpenCV reference and the fast TurboJPEG + libdeflate pipeline, one after the other, for a number of rounds. It times each call with steady_clock, takes the medians and prints ms/frame, average PNG bytes and the speed-up, along with a pixel check. Wall time on a busy host includes the time the thread sat waiting for a core, so the medians drift from run to run for reasons that have nothing to do with the code.

I'll add a small helper, cpu_ms, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (so the file needs ctime) and returns milliseconds. Each timed call gets a CPU delta alongside its wall delta, kept in separate vectors for the reference and the fast pipeline. The table then gets both a wall column and a CPU column, and the speed-up line shows both ratios. I'm keeping wall time rather than replacing it because latency is still what a client sees. The header line will also state how many rounds the medians cover. Thread CPU time has one limit: it only counts the calling thread. If OpenCV or libdeflate handed work to helper threads inside these calls, that work would be missed, so I should check that both pipelines stay on one thread here before trusting the CPU column. I'm using a per-thread clock rather than the process clock because later in the file the throughput section runs two threads at once. A process clock would blur things once that code shares the helper.

The second need is the compression level. Today the writer hardcodes level 5. Alongside this, write_png gains an explicit level argument, 0 to 12, and returns an empty result outside that range. The pipeline keeps passing 5, so production output shouldn't change. Because the benchmark now calls the writer directly, it includes png_writer.h and always passes a level. I could have swept levels through the whole fast pipeline, but that would mix JPEG decode time into every figure. Timing the writer alone on already-decoded grey planes isolates the part the level actually affects.

For those planes I decode every stored JPEG once with cv::imdecode in grayscale mode before the writer is timed, then write them in the grey_as_rgb layout the pipeline uses. These planes come from OpenCV's decoder, not TurboJPEG. Earlier in the file, same_pixels compares the two pipelines' outputs, so the planes are probably the same, but the identical flag is what confirms it. I sweep levels 0 through 6. Level 0 is stored-only and gives a floor on cost and a ceiling on size. Levels 1 to 6 bracket the current 5 on both sides, and every value stays inside the accepted range, so no call returns empty.

For each level I record the median CPU time per write and add up the output bytes over all rounds and planes. Dividing by rounds gives the bytes for one pass over all frames, and dividing that by reference_bytes gives the size relative to OpenCV. That matches how the per-frame byte column is built, since reference_bytes is summed over the stored frames. I report only CPU time here because this part exists to compare costs, not latency.

What has to hold: the fast pipeline's pixels must still compare identical, since adding a level argument shouldn't change the images. Level 5 in the sweep should land near the pipeline's PNG size ratio. The table should print one line per level. The throughput section after it needs no change beyond still compiling against the new write_png signature through the pipeline.